Texts that come from the server, such as error messages and raw answers, end up in log lines and error boxes of both tools exactly as they arrive. One can be many megabytes long, or hold tabs, newlines and other control characters, which flood the log or break the box. Both tools need a bounded, clean view that also shows how big the whole text was.

Today the header offers WithoutPassword and MaskPassword, which hide the password but keep the text at full length. Nothing limits how much of a server text a log line or a box takes in, and nothing replaces control characters. I want one shared helper so both tools show the same thing. It keeps the first maxBytes bytes, with a shared default constant of 300. If the text is longer, it appends "… (всего N байт)" so the reader still learns the full size. Masking the password has to happen on the whole text first. If I cut first, a password lying across the cut could survive in part, so the comment puts the order on the caller, and the caller keeps the full text.

The cut is in bytes, but it must not split a UTF-8 character. When the text is cut, I step back over continuation bytes (top two bits 10) to the start of the character. Every byte below 0x20, and also 0x7F, becomes '?'. Text of exactly maxBytes bytes gets no suffix. Tests should pin down: a short text unchanged, exactly the bound, control characters, a cut inside a two-byte character, a cut inside a three-byte one, and a 16 MiB text with the default bound. The callers in both tools probably still need a look so they use this helper.